The data grid reads a query's whole result before it shows anything. On long service-order lists this makes opening a search slow, because every row is pulled from the cursor whether or not anyone looks at it. The grid should open showing only its first page of rows and read further only as the user scrolls or moves down. Moving down from the last row read so far should go to the next row, not add a new one. Ctrl+End, selecting a row by number, Ctrl+A, and code that moves the dataset past the rows read so far must all still reach rows not yet read.

Today `DataGridModel::reset` sets `rows_` from `data->recordCount()`. For a dataset that reads its cursor row by row, that probably means reading the whole result just to learn how many rows to show. `refreshShape` asks `recordCount()` again after every change and resets the model whenever the number differs from `rows_`. So opening the grid costs a full read of the query, and any growth in rows throws the view away and starts it over.

I want the model to be lazy in the way Qt already expects. `reset` should ask the dataset for its first page through `fetchUpTo(DataGrid::kPageRows)` and take `rows_` from `fetchedCount()`. `canFetchMore` and `fetchMore` then let the view pull another page when it scrolls near the end. `canFetchMore` must answer yes in two cases: when the dataset already holds rows the model has not shown (`rows_ < fetchedCount()`), and when the dataset is not `allFetched()`. A shared `showFetchedRows` inserts whatever the dataset holds beyond `rows_` with `beginInsertRows`. I prefer this to keeping `recordCount()` and showing everything, because the whole point is not to read the cursor to its end just to open.

`refreshShape` needs care. When the dataset reads further on its own, for example a `locate` or a `next` past the rows shown, the count grows while the state is Browse. That growth should be appended, not turned into a reset, so the view keeps its place and can follow the current row. Any other change of shape still resets: rows removed, a different result, or growth while inserting. The `dataChanged` emission and the final `followDataset()` call stay as they are.

The key and selection paths are where paging could leak through, and I still need to check each one in the grid. Down on the last shown row must not fall into "append a new row" unless the dataset really is at its true end. PageDown and Ctrl+End have to keep reading, so Ctrl+End lands on the true last record. `selectRow` with a number beyond `rows_`, and Ctrl+A, must fetch up to that row or to the end, so the selection covers rows that have not been read yet.

Other places are affected too. The performance test for the search windows compared the window with a direct query that read every row. For the service-order list it should now read one page, plus the count when the page was full, as the window does. The lighter select list there fits the same aim. The service-order search test comment should say that a list counted as it was read fits on the first page.

The tests should use a dataset that counts the rows it was asked to read and holds a little more than three pages. They should pin down the following. Opening shows exactly one page and reads no more than that. Scrolling to the bottom adds at least one page but not all of them. Down from the last shown row stays in Browse and moves to the next row, and PageDown goes further. Ctrl+End reaches the last row and shows every row, and Down from there enters Insert. On the selection side, `selectRow(kRows - 1)` and Ctrl+A cover unread rows. After a reopen, a `locate` two pages in grows the model and moves the current index to that row.